Setting a table's record number on an indexed table currently repositions the active CDX tag right away, by descending the index to the record's key. Callers that jump to a record only to read or write it and then leave again pay for that descent every time, plus the index lock and stamp check that come with it. The index position should follow the record only when something actually steps from it or asks for the current key or record number. Results must stay the same, and jumping to a record by number should get cheaper.

Today TDbfTable::SetRecNo calls handler_->GoToRecord, which reads the record and then calls order_->Place. For a tag order that becomes XbCdxTag::GoToRecord. That method computes the key from the record bytes and calls GoToKey, which takes the file lock in Seek mode, normalizes the key and seeks the cursor to the exact key and recno. All of that work is done even when the caller never moves from the record afterwards. Random access by record number is common, so the descent, the lock, the stamp read and the unlock are often wasted.

My plan is to defer the placement. On the tag I add GoToRecordLater, which saves the recno and a copy of the record bytes. The copy is needed because the handler's buffer may be overwritten before anyone steps. The copy's length comes from file_.Table().RecordLength(), which is why this file now includes the dbf_file header. The method also clears bof_ and eof_, matching what the handler does once it is on a real record. A private Settle then runs the real GoToRecord with the saved bytes whenever laterRecno_ is nonzero. Zero works as "nothing pending" because record numbers start at 1. GoToRecord itself resets laterRecno_ to 0 before it does anything else, so Settle does not loop. It copies laterRecno_ into a local before the call only for clarity.

I call Settle only at the entry points that depend on the current entry: Next, Previous, Current, CurrentKey and CurrentRecNo. CurrentKey and CurrentRecNo stop being const because they can now move the cursor, and the header has to change to match. The calls that replace the position outright, First, Last, FindFirst, FindLast, GoToKey and GoToRecord, just clear the pending request, since settling first would be wasted work. The other option was to keep the const accessors and make the cursor mutable. That would hide a locking descent behind a const method, and I would rather the signature say what really happens.

Other places need to change in step. XbRecordOrder needs a PlaceLater virtual, and XbTagOrder forwards it to tag_.GoToRecordLater. Other order kinds probably need an implementation too, most likely one that simply places right away; I still need to check what the base class should default to. XbDbfHandler gets GoToRecordUnplaced. It mirrors GoToRecord: it reads the record, sets eof_ when the read lands past the end and otherwise clears bof_ and eof_, then calls PlaceLater. SetRecNo switches to this new method.

One edge case is the record whose key the tag does not contain, for example when a filter expression excludes it. Placing it eagerly would already have set bof_ to false and returned false. Placing it late gives the same flags once Settle runs, but SetRecNo no longer learns about the failure up front. I need to make sure the handler never relied on that return value. Range methods such as SetRange do not settle. I should check whether any of them read cursor_ while a record is pending. Code that modifies the index, like Contains or updates to keys, also needs a look, because if the record's key changes between the deferred call and Settle, the saved bytes will still hold the old key.

Tests should pin down the following. After SetRecNo, Next and Prior give the same records as the eager path does, in both ascending and descending tags. CurrentKey and CurrentRecNo report the target record without any other step first. A First or a Find right after SetRecNo ignores the pending record. Overwriting the handler's buffer between SetRecNo and Next still moves from the right place. And SetRecNo past the end sets Eof without touching the tag.